The paged drawing target is tied to QPrinter. Its constructor takes a QPrinter, sets resolution and full-page mode itself, and queries the printer's state and abort directly. That makes the target hard to reuse or test with any other paged device, such as a fake printer. Printing must keep detecting printer errors and cancelling jobs as before.

Today SystemPrinter builds a QPrinter and hands it to PagedTarget. The PagedTarget(QPrinter&) constructor calls setResolution(Resolution) and setFullPage(false), then keeps a QPrinter pointer. newPage and endDoc check printerState() == QPrinter::Error through that pointer, and killDoc calls abort() on it. Only those four calls depend on QPrinter. Everything else works through QPagedPaintDevice. So I'll have the printer constructor take a QPagedPaintDevice plus a small pair of callbacks: one that says whether the printer failed, one that aborts. A private printerFailed() treats a missing callback as "not failed", and killDoc skips abort when none is given. The PDF constructor stays as it is, because a PDF needs neither callback.

I'm not subclassing or templating over the device, because two std::functions are the lightest seam. The resolution and full-page setup moves to SystemPrinter before the target is built, and the header comment states that precondition. The lambdas capture the raw QPrinter pointer. That is fine because m_printer owns the printer and outlives m_target only if members are destroyed in the right order, which still needs a look. A test should feed a fake paged device with a failing callback, then confirm that newPage and endDoc report failure and that killDoc invokes abort.